Loading an asset bundle is slow. The loader composes a card face for every card in the catalogue at every rarity before it reports that the video assets are ready. It also makes mipmaps for every static texture up front and keeps each picture's decoded pixels in memory after the GPU has a copy. Most of those faces and mipmaps are never used. Loading should do only the work a frame actually needs, faces should appear as cards are drawn, and a new bundle's art should show on faces that were on screen before.

Right now `App::load_assets` replaces textures and sounds and restores the built-in textures. It then walks `cards()` and, for each card, builds a `RenderCard` with `kDummyId` and, for each entry in `ALL_RARITIES`, sets its rarity and calls `card::create_card_texture`. It counts these faces and puts the count in the "Assets loaded" log line. The cost grows with catalogue size times rarities. `upload_static_tex` also calls `GenTextureMipmaps` on every texture. Both steps are eager work for things that may never be drawn, and the decoded `Image`s in `bundle.images` stay allocated after upload.

The fix I'm going with is to make the loader lazy. The renderer is moving to building a face the first time a card of that type and rarity is drawn, and to making a texture's mipmaps only when it is first drawn reduced. A `mipmaps_due_` set keyed by texture id tracks which textures still need them. That means this file should stop pre-composing faces altogether. I'm dropping the loop, the `card/card_face.h` include and the faces count from the log. I could have kept a smaller warm-up pass for the cards likely to be shown, but that brings back part of the cost and adds guesswork. Drawing a face on demand is already supported by `create_card_texture`, which replaces and releases any texture stored under the same key.

Because textures now have bookkeeping, every place here that frees one must go through `rl.release_texture` rather than `UnloadTexture` directly. Otherwise a stale id stays in `mipmaps_due_`, and a later texture that reuses that GL id could be mistaken for one still waiting on mipmaps. That applies to `unload_textures`, the replacement path in `load_textures`, and `restore_builtin_textures`. The card face code does the same when it replaces a face.

In `load_textures` I'll free each image as soon as it is uploaded. I'll use `std::exchange(image, Image{})` so the vector entry is left empty, not dangling, which is why the loop binding becomes non-const and `<utility>` is needed. `bundle.images.size()` is still valid for the log line because only the element contents are cleared. Freeing per image right after upload also keeps peak memory lower than freeing them all at the end.

Edge cases: faces from an earlier bundle. `unload_textures` clears the whole map and resets `card_texture_bytes`, so old faces go with everything else. The next draw composes a face from the new art, and I'll add a comment saying so. Tests should pin four things. After a load, no `face_key` entries exist. The log reads "(N textures, N sounds)" with no faces count. A face drawn, then a new bundle with different archer art, then a redraw shows the new art's pixel. And a lazily mipmapped texture drawn reduced matches one that got its mipmaps up front.